When the host falls behind and then takes several frames from the AJA card's ring all at once, the recorded file gets them at nearly the same time. They arrive a millisecond or so apart, so frames the card captured 40 ms apart end up with bunched timestamps and the motion in the file is uneven. Each video frame should instead keep the time the card captured it at, measured from the first frame of the take. The file's timing should then match the source however late the host was, and no frames should be counted as missed.

Right now `encode` stamps each video frame from `arrival`, the host time at which the frame reached us. The first frame of a take sets `sessionStartHostTime`, and every later stamp is `arrival` minus that, on a 90000 timescale. That is fine while the host keeps up. But when frames sit in the card's ring and then come over in a burst, their arrival times squeeze together. The stamps then tell when we read the frames, not when they were captured. The later check that rejects a stamp not past `lastPresentationTime` could also drop burst frames whose arrivals round to the same tick.

`handleFrame` already has the card's own time for the frame, `cardTime`, so I can carry it into the encode closure and pass it to `encode` as a new parameter. At the first frame I'll keep the card's time alongside the host time in the take. Video stamps become `cardTime` minus that stored card start. I keep `sessionStartHostTime` because it is still the time zero for the microphone on the host's clock. I considered converting card time onto the host clock and keeping a single origin. Two origins that mark the same frame are simpler, and they avoid any drift between the clocks across the first-frame offset. The audio track appends with the same `stamp`, so SDI audio moves with the frame it came with. That seems right, but I should check that the microphone path still lines up, since it is measured from the host origin.

The test should feed six frames on a 25 fps card with card times 40 ms apart. The first two arrive on time, the next three are held about 90 ms and handed over 1 ms apart, and the last one arrives later. It should assert that the six appended video times are exactly 3600·k on the 90000 scale and that the missed count stays zero. A test helper comment about frame slots needs a small wording fix too.